The screenshot tests (the desktop test under openbox, the window screenshot test and the picture viewer screenshots) write their images into the build folder. That clutters the build tree. The images should go to a temporary folder instead, and every test should choose that folder the same way.

Right now Artifact() in the desktop test pastes QUILL_TEST_ARTIFACT_DIR, a compile-time string, in front of the file name. Two other test files spell out the same prefix on their own, one in Save() and one inline in ScreenshotShowsThePaintedPicturesAndControls. The folder is fixed when the tests are built, and it points into the build folder. Changing the macro's value would move the files, but the joining would still be copied in three places. Instead I will add one helper, testing::ScreenshotPath(name), in tests/support/screenshot_path.h, and have all three call sites use it. Artifact() then becomes a thin wrapper, and the file's header comment should say the screenshots go to the temporary folder.

The helper must probably make sure the folder exists, and it must return the full path. The callers already check shot.save(path) and print the path when saving fails, so a bad location still shows up as a failed save. The build files need the new header added, and QUILL_TEST_ARTIFACT_DIR probably needs a look to see whether anything still uses it. For a test, saving to the returned path should succeed, and the file should land outside the build tree.